Decimal input parsing rejects the Arabic/Persian decimal separator (U+066B). For example, "0٫05" entered under the C locale should parse as 0.05 and doesn't. Users who type numbers with that separator expect them to be accepted the same way a comma or point already is.

The parameterized decimal tests show what the parser accepts today. A comma works in the C locale, including with an exponent ("2,5e-1" gives 0.25). A point works under German. Ambiguous input such as "1,000.5" or "1,000,5" returns std::nullopt. So the parser already tolerates a separator that the locale doesn't declare, as long as it is the only separator present. The Arabic decimal separator U+066B is probably not in the set of characters it normalizes, so "0\u066B05" fails. The fix should treat U+066B as one more alternate decimal separator in the same normalization step, not special-case Persian locales. That keeps the locale-independent behaviour that commas already have.

The mixed-separator rule needs a check. A string containing U+066B together with a comma or point should probably still be rejected as ambiguous, so the normalization code needs a look at how it counts separators. The test I'm adding is the C-locale case "0\u066B05" → 0.05. It should sit alongside the existing rows so the ambiguity rows keep guarding the rejection path.